A per-monitor-aware window that uses this layout does not follow its monitor's resolution. It is laid out once for the screen's resolution at attach time. If it is dragged to a monitor with a different DPI, its controls and fonts stay sized for the old one. Handling WM_DPICHANGED in the program does not fully help, because the layout's references do not change. The window should take the system's suggested rectangle and rescale every rectangle and font for the new resolution, and moving back should restore everything exactly. This should be on by default, with an option to turn it off.

Today AttachLayout reads LOGPIXELSX/Y from the screen DC and treats that as the run resolution. It builds the reference from the client size at that resolution and records every child through Reconcile. When the design resolution differs, it divides each reference and font height once by the ratio and clears HasPlaced. After that, PassOnce scales only by client-size factors. Nothing reacts to WM_DPICHANGED. For a per-monitor-aware thread, the real starting resolution is the window's own (GetDpiForWindow), not the screen DC's. A later monitor change never reaches the references.

The obvious fix is to multiply the current references by new/old on every change. I reject that because rounding would accumulate and a round trip would not restore the original. Instead, each child keeps Base, the reference exactly as recorded, plus the resolution it was recorded at. A separate AtResolution always derives Reference from Base, using StartupBounds with DpiRatios. The font works the same way: BaseHeight at FontDpi, kept at least 1. The same resolution then always gives the same values.

The layout also keeps the recorded client size and its resolution. SetResolution derives the reference client size for any resolution. PassOnce compares the target resolution with LastDpiX/Y and re-derives every child only when they differ.

Attaching can reuse this path. I record with LastDpi set to the design resolution, so Base is tagged as design. I then run AtResolution to the run resolution and set LastDpi to the run resolution. That replaces the old one-off division. When the program moves a child, PassOnce already rebases Reference from where it was put. That new reference becomes Base, tagged with LastDpi, because it was measured at the resolution of the last pass.

Plan has to respect resolution too. Placed is exact only at the factors and the DPI it was placed at, so I add PlacedDpiX/Y to the comparison. This also covers what clearing HasPlaced did at attach: the recorded placement carries the design resolution, so it does not match the run resolution.

The WM_DPICHANGED handler runs in the subclass, before the program sees the message. It checks lParam and that both DPI values are positive, then updates the resolution. It applies the suggested RECT with SetWindowPos. If the program applies the same rectangle again, nothing changes. If the client size stays the same, no WM_SIZE arrives, so I count passes and run one myself only if none happened. I skip that pass when detached or iconic. Because a nested pass could tear the layout down, I hold a strong reference from Self across the call.

Following is enabled only when the option is on and the thread's awareness at attach is per-monitor. The awareness constant has a trailing underscore, which is unclear, and the header should be checked for how it is defined. The font uses the X resolution only, as before.

The option needs to go into TLayoutOptions with a comment, defaulting to on. Tests should cover several cases. Moving 96→144→96 must return every rectangle and font height exactly. A mismatched design resolution must still give the same corrected layout at attach. A child the program moved before a DPI change must scale from where it was put. Exactly one pass must run when the client size is unchanged by the suggested rectangle. Nothing should change when the option is off or the thread is not per-monitor aware.